The navigation instruments never show a moving map in normal use. By default nothing builds one, so that kind of instrument is simply absent. The map should be built from the real map code by default, and tests or callers should still be able to replace it or switch it off.

Today the TNavInstruments constructor sets up the converter and the list of create procedures, but it leaves MovingMapFactory empty. According to the header comment, a missing factory means the moving-map kind (3) is absent. So the program only gets a map if some caller remembers to install a factory. I want the constructor to default MovingMapFactory to TMapCode::Make, which means including the TMapCode header here. The factory stays an assignable member rather than a hard-wired call, so callers can still swap it out. The header comment should then say "TMapCode::Make unless replaced".

The existing tests build instruments with and without a map. Their Make helper has to clear the factory explicitly before installing the fake one. Otherwise the "no map" case would quietly build a real TMapCode. The moving-map interface is also growing: SetAreaIDSource, SetBagList, BagList, SetNavPoints and ReplotMap. So the fake map needs stubs for these, and ReplotMap should log a line. Tests should pin down that withMap false yields no map kind, and that the default factory is non-null.